The application object carries song-level state that does not belong with the editors' shared selection. It holds the unsaved-changes flag and its notification, and it holds a stray scratch list for the Output page. The main window, meanwhile, owns the song and its engine. Song ownership, modification tracking and saving should sit with a song document. That way the editors share only their selection, the clipboard and transport helpers, and every edit goes through one place.

Today cApp keeps a Modified flag, and SetModified raises OnModifiedChange only when the value actually flips. Any editor can call it directly. The Events vector is a scratch list for the Output page's voice lines and has nothing to do with shared selection. The seq, Engine and Mixer pointers are documented as set by the main window. Because of this, "did the song change" is spread across whoever remembers to call SetModified. Editors like TInstrumentPanel write into cInstrument themselves and then fire a bare OnChange, so undo and the modified state can drift apart. I am moving modification tracking into the song document instead of keeping a forwarding flag here. A flag that only mirrors the document would still invite direct writes.

So I am dropping Modified, GetModified, SetModified, OnModifiedChange and Events from cApp, and the SetModified body from its source. I am keeping the seq, Engine and Mixer pointers, now described as set by the song document. Every caller of these members needs a look. The main window's title and close prompts, the Output page's voice lines and the editors' change handlers probably used them and must go through the document instead. Tests should pin down that an edit made through the document marks it modified exactly once. They should also check that a save or load clears the flag.